On the exam page, "Выйти из программы" appears in the same place where "Завершить собеседование" was. An operator who double-clicks the close button ends the interview with the first click, and the second click lands on the exit button and shuts the program down without being asked to. Only a deliberate, separate click on exit should quit. The page also never shows whether the written interview archive could be read back. The operator should see that result, or the reason it failed, under the archive path. It should be cleared when a new interview opens or a new report is saved.

Right now `closeButton_->onClick` just calls `interview_.Close()`, and `exitButton_->onClick` calls `QCoreApplication::quit()` straight away. After the close, the exit button is shown where the close button was. So the second press of a double click, or a quick second click, reaches the exit button and quits. Nothing in the code separates that follow-on click from a real choice to leave. The fault is the timing, not the button layout, so I want a fix that stays narrow.

I considered moving or briefly disabling the exit button, or handling double-click events myself. Moving it changes the layout. Disabling it would need another timer and more state to re-enable it. Double-click events alone would not catch two fast single clicks. The simplest fix is a `QElapsedTimer closeClicked_` member that is started in the close handler. The exit handler then returns without quitting while `closeClicked_.elapsed()` is below `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Using the platform's own double-click interval means the window matches what the system treats as a double click. The `isValid()` check matters because the timer is never started if close was never clicked, and in that case exit must work normally. I'll put a comment in the handler explaining the guard, since it looks odd on its own.

In the same pass I'm adding a `proofLabel_` under `archiveLabel_`, at y 210 on `controlsBlock_`. It is filled from an `ArchiveReadBack` override that shows `proof.text`, and cleared in `InterviewOpened` and `ReportSaved`. The observer interface and the type that carries the read-back result probably need the matching declaration, and I still need to check where the interview raises it. The header needs `<QElapsedTimer>`, the new member, the label pointer and the override.

For tests, the existing start-to-exit test clicks exit at once, so it now has to wait longer than the double-click interval before clicking. A new test should click close and wait until the exit button shows. It should then check that the same screen point falls inside the exit button, and send a double click plus one more click there. The test passes if the event loop ends only through its fallback exit code 7 and the window is still visible.